Two places in the code, the result folder and the run directory, each carry their own private copy of the same two checks. One check tells whether two stat results name the same file. The other tells whether an open descriptor is still the live entry of a given name in its parent folder. The copies are identical apart from their comments. A fix to one can silently miss the other. Both call sites should rely on one shared definition of these checks, and every current caller should behave exactly as before.

Today ResultFolder's anonymous namespace defines sameFile, which compares st_dev and st_ino. It also defines stillNamed, which fstats the descriptor, requires st_nlink > 0, and then fstatats the name with AT_SYMLINK_NOFOLLOW and compares the two with sameFile. RunDirectory has the same pair, with its folder parameter named `parent`. Its comment says "folder" where ResultFolder's says "file", because the logic doesn't care what kind of entry it is. ResultFolder uses them in four places:
- IsAtPath compares the held folder with the one at m_path.
- ResultProblem refuses a result that is the project file itself.
- Stage checks, after locking, that the fresh copy wasn't removed by another run's cleanup.
- RemoveLeftovers checks that a locked leftover is still under its name before unlinking it.

RunDirectory uses stillNamed in Make, with AT_FDCWD and a path, and in its own RemoveLeftovers.

I'll move both helpers into a small shared header and source, EntryIdentity, and rename them SameFile and IsStillNamed to follow the project's exported-function casing. Each file includes that header, drops its local copy, and changes its call sites. I could have kept one copy in a file and exposed it from there. I'm not doing that, because RunDirectory depending on ResultFolder, or the other way round, would make an unrelated class the owner of a generic stat utility. A neutral unit is cleaner. I'll keep the bodies exactly as they are now. That means the st_nlink > 0 test, which catches a file unlinked between open and lock. It also means AT_SYMLINK_NOFOLLOW, so a symlink put in place of the entry never matches the opened file. The shared comment has to be worded for any entry, file or folder. It should also say that `parent` may be AT_FDCWD with a relative or absolute path, since Make relies on that.

The build needs the new source added to whatever target compiles ResultFolder and RunDirectory. The test targets probably need it too; I still need to look at the build files. RunDirectory's include block also gets QFile moved into sorted order. The new header needs sys/stat.h for struct stat, and fcntl.h for AT_SYMLINK_NOFOLLOW and AT_FDCWD, so it compiles on its own. Afterwards I'll check whether either file still uses those system headers directly.

Tests should pin down IsStillNamed directly:
- It is true for a freshly opened entry.
- It is false after the entry is unlinked while the descriptor stays open.
- It is false after the name is replaced by another file or by a symlink to the same file.
- It works with AT_FDCWD and a path.

SameFile should be true for a hard link and false for two distinct files. Any existing tests of leftover removal and staging should keep passing unchanged.